When `analyze` is given both `--png` and `--spectrogram` pointing at the same folder, both images get the same `.png` name beside each other, so one overwrites the other. The spectrogram should land under its own name. If the two options would still write one file, the command should refuse before reading any audio.

Right now runAnalyzeCommand builds three OutputTargets, one each for csv, png and spectrogram. The png and spectrogram targets both use the ".png" suffix, so a folder given to both resolves every input to the same image path. The last writer wins silently. The fix is to give the spectrogram its own suffix, ".spectrogram.png". I could instead reject folder targets for the spectrogram, but keeping both in one folder is the natural use, so I'd rather pick a distinct name. A suffix alone still doesn't cover explicit file paths: `--png=x.png --spectrogram=x.png` names one file directly.

So after checkTargets passes, and only when both options are wanted, I compare pathFor for each input file after lexically_normal. On a match the command says "--png and --spectrogram would both write …" and returns 2. This runs before the calibration file or any sound file is read. Lexical normalisation catches `./` and similar variants, but not symlinks; that seems enough.

The test should pin down four things. With a shared folder the exit status is 0. Both long.png and long.spectrogram.png exist. Passing the same explicit image to both options gives status 2. The message contains "would both write".

Other tests that expect a spectrogram in a folder under a plain ".png" name probably need a look.